The accounted pass toolkit cannot show what a pass does to the default profile, the profile that users who log on later start from. Tests and reports need to cover All Users lines reaching it, both when the base's machine policy enables it and as though that policy were on.

Today RunAccountedPass in this header takes the machine, the package bytes and a RecordCopies choice. It runs the pass over the machine, which then holds the result. The engine now probably decides from a machine policy value whether All Users lines reach the default profile. Under that scheme a test could only get the default profile by editing the base to set the policy. So I am adding a second defaulted argument: AsBaseHolds reads the policy as the base holds it, and Included answers as though it were on. I use a bool-backed enum rather than a bare bool, to match RecordCopies and keep call sites readable. Both arguments take defaults, so existing callers stay as they are.

In the implementation, the platform wrapper answers only the default-profile policy value and leaves signing off. The pass also needs a SystemDrive entry, because a base's profile list may name the default profile's folder through it. Tests should check both settings. They should pin that only the user hive is loaded and that the classes branch and named-user targets pass over the default profile. They should also pin that the "(default profile)" label never clashes with a real user's name.